In the PDF report, the "Ingressi" table can run over several pages, but its column headings only appear on the first one, so later pages are hard to read. The headings should be repeated at the top of each page the table continues onto. The "Volte" column should be retitled "Attivaz.".

Right now Pdf writes the Ingressi header as an ordinary bold row with pg.tabella. After that, each input with a text, activations or a note is added with further tabella calls. When spazio starts a new page, the rows carry on under no header. The page-writing class now provides a header call, testata. It remembers the header cells and widths and redraws them when a row breaks onto a new page. Any riga or paragrafo clears the stored header, which ends the table. So I switch this call site to testata and drop the explicit bold flag, since testata always draws bold.

I also rename "Volte" to "Attivaz.", which matches the other headings. That label is probably wider, so I take a hundredth from Nota's column and give it to that one. The widths still sum to 1.0. A test should produce enough inputs to overflow a page. It should check that the header repeats on the continuation page and that text after the table does not pick up a stray header.